Listing or extracting from the recording archive gets slower as the archive grows. Every listing, extraction and single-file request reads every file in the channel folder, and each MP3 is walked frame by frame, even when only an hour or a single file is wanted. A request for a time range should touch only the files that could overlap it, and an MP3's length should be found quickly. WAV measuring also needs fixing. Extensible-format PCM files are rejected as "not a PCM WAV file". A file still being written, whose header size lags behind, is counted short.

Right now `ScanArchive` measures every matching file in each channel folder, with no regard for the range the caller wants. `MeasureMp3` calls `WalkMpegFrames(file, {})`, which reads every frame header, so the cost grows with total archive size. The web `List`, `Extract` and `File` routes go through `Listing`, which caches one scan per (folder, channel). The command-line extract calls `ScanArchive` directly. A single-file download therefore pays for the whole channel.

I'll give `ScanArchive` an optional window and skip, before measuring, any file whose name time falls outside a margin around it. The name is all I have without opening the file, and it is local time, converted here with `EpochMsFromDateTime`. So the margin has to be generous: the constants are 36 hours before and 15 hours after. A date index was another option, but it would need upkeep as files arrive, while the name check costs nothing. The window should skip what cannot overlap, never drop what might, so the catalogue may hold extra files; callers still filter by range as they do today. The `Listing` cache key becomes (folder, channel, from, to), with `INT64_MIN`/`INT64_MAX` standing for no window. Distinct ranges could otherwise grow the map without limit, so it is cleared once it holds more than 64 entries. `File` parses the 14 leading digits of the name through `ReadArchiveTime` and uses a one-millisecond window at that start. A name that does not parse is a 404. Extract passes its request's from and to.

For MP3 I'll add `CountMpegFrames`. It reads the first two frames, takes the average frame size implied by a constant bit rate, predicts where the last whole frame sits, and probes a few byte offsets around that. A probe counts only if it finds a matching header (same stream, same kbps) with a valid next header after it, or the file ends first. It also checks a frame near the midpoint before trusting the count. Anything off, including variable bit rate or a mid-file gap, falls back to the full walk, so correctness rests on that fallback.

WAV needs two fixes. First, `FormatTag` 0xFFFE is accepted alongside 1. Second, the old `min(DataSize, present)` undercounts a growing file whose header has not been updated. I'll count what is present unless the header size is smaller and a real chunk (four printable bytes and a size that fits in the file) starts right after the data, allowing for the pad byte when the size is odd. Only then is the header size believed. A truncated file still counts what is present, and a zero `DataSize` still means present.

Tests should check these cases:
- an extensible WAV is accepted;
- a WAV with a trailing LIST chunk stops at `DataSize`;
- a WAV with a stale small `DataSize` and nothing after it counts to end of file;
- an odd-sized data chunk finds its following chunk past the pad byte;
- files just inside and far outside the window margins are kept and skipped;
- `CountMpegFrames` agrees with the full walk on CBR files, including one cut mid-frame, and on a VBR file.